Plain eastings and northings in metres are always read as National Grid coordinates today. A user who has Irish Grid or UTM zone 30 metres, such as the Met Office's Armagh station at 287800 345800, gets a point in Great Britain instead of Ireland, because metres carry no square letters that could tell the grids apart. Callers need a way to say which grid their metres are on. The position should be converted on that grid. Metres that fall outside that grid's coverage should be reported as outside the grid, not turned into a wrong position.

Right now ReadGridPosition(text) and FromText(text) take only the text. A lettered reference names its grid through its letters. A pair of numbers in metres is assumed to be on the National Grid. For Armagh's 287800 345800 that puts the point in Snowdonia. The numbers alone can't tell the grids apart, so guessing from their size is no fix. The caller knows the grid, so I'll have both functions take the grid for metres, and GridReading.grid will report that grid for metres as well as for references.

Once metres can land on the Irish Grid or UTM 30, FromReading can't pass them straight to the projection. A lettered reference is inside its table by construction, but bare metres are not. On the Irish Grid I'll accept metres only where HasLetters says a square exists. On UTM 30 I'll accept them only where Utm30::InZone holds. Anything else returns kOutsideTheGrid with the grid still set, so callers can see what was tried. The edges need pinning in the status test: 499999 0 is in on the Irish Grid and 500000 0 and -1 5 are out. On UTM 30, 100000 0 and 899999 9999999 are in, and 99999, a northing of 10000000, and -1 are out. Every accepted point should also give a finite latitude and longitude within range.

In the round-trip table of this test I'll add two metre entries: Armagh on the Irish Grid, and 400000E 5300000N in Brittany, which is in UTM 30 but outside WA and WV. The loop will pass r.grid to both ReadGridPosition and FromText, so each metre entry is read on the grid it is listed with. Metres have no reference to write back, so for entries whose text starts with a digit I'll skip the GridReferenceOf comparison. The forward and back checks against PROJ still cover them.